The settings file beside the executable is found, created and read by way of Qt strings. That works only while every folder name on the way is valid UTF-8. If the editor sits in a folder whose name is Latin-1 or other non-UTF-8 bytes, the path is decoded and re-encoded, so it no longer names the real folder. The command line then reports no settings file, or creating one fails. The settings path, its creation and its loading should work on the name's bytes exactly as they are. The error messages should keep quoting those same bytes.

Today `SettingsPathFor`, `EnsureIniFile` and `LoadTasks` all take a `QString`. The command-line side builds the path with `QString::fromStdString(ctx.executablePath)`, which decodes the bytes as UTF-8. It then turns the result back into bytes with `QFile::encodeName`. For a folder named with bytes that are not UTF-8, that round trip does not give back the same name. The settings file beside such an executable is then looked for, created and reported under a path that does not exist. The cause is the text type, not the logic. These functions only handle file-system names, so they should take and return `std::filesystem::path`, which on POSIX holds bytes untouched.

I could keep `QString` and try to preserve bytes with `QFile::decodeName`. But that still depends on the locale's codec, and every caller would have to remember the right pair of conversions. Moving the interface to `std::filesystem::path` removes the question. `SettingsPathFor` becomes `parent_path() / kSettingsFileName`. `EnsureIniFile` creates the file exclusively through the platform file layer: if `CreateNewFile` fails, it reports Existed or CannotCreate, depending on whether something is now at the path. A write failure closes the file, removes it and throws `FileError`. `LoadTasks` opens the file through the same layer. `FileError` needs a constructor taking a path, so the quoted name is `path.string()`, the raw bytes. The GUI still holds `iniPath_` as a `QString`, so it converts with `ToFsPath` at its two calls. The CLI passes `ctx.executablePath` straight through and shows `beside.string()`.

One behaviour must not slip. A dangling symlink at the settings path counts as "something there", because writing through it would create a file elsewhere. `QFileInfo` exposed that through `isSymLink()`. With `std::filesystem` I use `symlink_status` with an `error_code` and treat anything but `not_found` as present. Plain `exists` would follow the link and call it absent. The exclusive creation must also refuse to follow a link. For `LoadTasks`, a missing file still gives an empty list. A FIFO, a device or something too large must still throw `FileError` rather than hang.

The tests in this file lean on Qt for setup: `QFile::link`, `QDir().mkdir`, `QFile::setPermissions`, `QFileInfo::lastModified`. I rewrite them with `fs::create_symlink`, `fs::create_directory`, `fs::permissions` and `fs::last_write_time`. The fixture then builds paths with `/` from its root, and the tests need no Qt beyond `QTemporaryDir`. `fs::create_symlink` throws instead of returning false, so that assertion simply becomes the call. The shared `ReadFile`/`WriteFile` helpers take strings, so I add thin `fs::path` overloads that pass `path.string()`. The error-message checks compare against `ini.string()` directly, with no Qt encoding step.

Elsewhere, the file-situations test calls `LoadTasks` with a `std::string`, which now converts implicitly. The other callers of these three functions probably need a look to confirm that nothing else still passes a `QString`.

The tests should pin down the bytes. `SettingsPathFor` should keep `"/opt/\xff\xfe/"` intact. A bare `"velmoria-editor"` should yield just `"VelmoraSavedGameEditor.ini"`, without a leading `"./"`. An end-to-end test should create a folder named with Latin-1 bytes (`"latin1-\xe9t\xe9"`) and derive the settings path inside it. It should then check that `EnsureIniFile` returns Created, that the file holds exactly `DefaultSettingsText()`, and that `LoadTasks` yields the default's 27 descriptions. The existing tests should keep checking the rest: an existing file is left byte- and timestamp-identical, a dangling link's target is never created, a missing folder is not made, a read-only folder gives CannotCreate, and a write cut short leaves no file.